A frame's passes (filling the entity list, the render list, and sorting the render list) can ask for memory mid-frame, so an out-of-memory failure lands inside rendering. Any growth should happen when a script creates an entity, where a refusal is the script's error, so that frames never allocate.

Today SortRenderList builds a fresh vector of KeyedEntity on every sort. AddToRenderList and the joins into all_ push_back freely, so the first allocation can happen in the middle of a frame. Adopt and AddEntity only push the entity into unqueued_ or pending_, and reserve nothing for the lists it will later reach. I will add MakeRoomForOneMore, called from both entry points before the entity is registered. It reserves all_ for everything in all_ and pending_ plus one, and renderList_ for every entity plus one. A shared Reserve helper doubles capacity the way push_back would, so the cost stays amortised.

The render list leaves null holes when entries leave. So AddToRenderList compacts the list when it is full rather than growing it. The sort keys become a member, sortKeys_, that keeps its capacity from frame to frame. If reserving them still throws bad_alloc, the sort must cope without them. A test should pin down that the sort stays stable for equal keys, and that many entities added and removed keep the render order and each entity's renderSlot_ right.